The sources don't follow one consistent layout. Some statements are wrapped where they would fit on a single line. Others run past the line width. Include order and comment alignment vary. Reformatting the tree with the project's formatter produces a noisy diff, so real changes get buried in reviews. The goal is for every file to match the formatter's output exactly, so that later reformatting is a no-op. Hand-aligned test tables should keep their readable layout.

In this parser file, three statements don't match how the formatter lays them out under our column limit. In DecodeCompressed, the altitude assignment guarded by the kNmeaSourceGga check sits on its own line, but the whole if-statement fits on one line. In LocalOffsetDays, the time_t cast is split after the equals sign even though it fits on a single line. In DecodeTimeStamp, the calendar::Join call continues its arguments aligned under the open parenthesis, where the formatter instead breaks after the equals sign and keeps the call on one continuation line. None of this changes behaviour. The expressions, operands and order of evaluation are identical.

I'd rather run the formatter over the whole tree in one pass than fix files by hand. Hand edits would drift again, and the point is that a future format run changes nothing. That means other files move in the same pass: long returns get wrapped, short cases get collapsed, includes get sorted and trailing comments get realigned. The one thing to avoid is letting the formatter mangle the hand-aligned test tables, such as header cases, latitude labels and UI-tag cases. For those I'll fence the regions with clang-format off/on markers rather than accept reflowed rows.

Because this is layout only, the existing tests should pass untouched, and that is exactly what needs confirming. Compressed-position altitude, timestamp decoding across the month boundary and local offset must all behave as before. The useful check beyond that is that re-running the formatter on the result yields no further edits.